The convert page decides the upper bound of a number option's control by key: lineWidth gets 200 and every other number option gets 32. That rule sits in the app code, far from where options are declared, and nothing checks that a default fits its range. Each number option should declare its own range next to its default and label. The registry should reject a default that falls outside that range.

Today declare::number takes only a key, a default and a label. The yaml converter's lineWidth option uses kYamlLineWidthKey, which exists only so the app's number_option_max can single it out and return 200 instead of 32. The minimum is not declared anywhere in the option itself. So adding a number option with a different range means editing app code. The registry's option_holds_together check can't catch a default that the control would not allow. I'll give OptionSpec a range field that defaults to zero, and make declare::number require a range argument. Then every number option has to state its bounds: {0, 32} for indent and {0, 200} for lineWidth. After that, kYamlLineWidthKey and number_option_max can go. The convert page should read the range from the spec, and its callers still need a look to switch over.

In option_holds_together, a number must have min < max and its default within the closed range. Any other kind must keep both bounds at 0, so a stray range on a text or bool option is refused. One edge case is that {0, 0} counts as "no range" for the other kinds, and the min < max rule keeps a number from using it. A test should confirm that each number option's default lies in its range and that non-number options carry no range. default_options should keep producing one value of the right kind per option.